The import path in the main view and the wave format conversion code each carry their own private class that reads a source's PCM data one second at a time. The two copies have already drifted apart: one counts the bytes it actually received, the other assumes every earlier read returned a full second. Two readers for one job will keep diverging and can disagree on short or damaged files. Import and conversion should read source samples through one shared, tested one-second reader, and import should behave exactly as it does today.

Today ImportWaveFile builds a local CSecondReader over the opened CRiffFile, the data chunk size and the input bytes per second. Its Next asks for the smaller of one second and what remains of the data. It returns -1 on a read error and 0 at the end or when a read yields nothing. Otherwise it turns the little-endian byte pairs into int16_t samples and drops a trailing odd byte, since half a sample carries nothing. It tracks progress with m_nDone, the bytes actually read. The copy in the conversion code is almost the same, but it works out what remains as chunks read times bytes per second. After a short read that copy can stop early or ask for the wrong amount, while the import copy cannot. It also exposes BytesRead, which the import copy lacks.

I move the reader into audio/WaveSecondReader.h as CWaveSecondReader, with the same constructor arguments, and have both callers use it. In this file that means adding the include, deleting the local class and changing the one construction site. The surrounding loop over current, next and converted stays as it is. I take the byte-count approach for the shared version because it stays correct when Read returns less than asked. Conversion probably still reads BytesRead, so the shared class has to keep it, and I need to check that call site. I keep the one-second granularity and the three-way return value, because both callers' loops and progress counts depend on them.

The tests should fix the edge cases. A data chunk that is not a whole number of seconds must give a short last block. An odd final byte must be dropped. A data size larger than the bytes in the file must end cleanly with 0 instead of looping. A read error must come back as -1. Negative samples must be decoded correctly from their little-endian bytes. Running an import end to end should still give the same samples as before.